Two windows, the main window and the logon dialog, each carry their own copy of the same "plain Enter presses the default button" key handling. The behaviour is right in both, but the duplicate code can drift apart. It should live in one shared place so both windows stay consistent.

MainWindow::keyPressEvent checks whether the key is Return or Enter. It also checks that no modifier besides the keypad modifier is held. If both hold, it clicks cmdSend when that button is visible and enabled. It accepts the event either way and returns, and anything else falls through to QMainWindow::keyPressEvent. LogonDialog repeats this logic for cmdOK and adds an Esc swallow. Its Esc check reuses the same "plain" modifier test. I'll move both pieces into a small shared header, DefaultButton.h. PressOnPlainEnter(event, button) will return true when it has handled the event, and IsPlainKey will answer the modifier question for the Esc case.

A plain Enter must still be accepted even when the button is hidden or disabled, so it never reaches the base class. Enter with Shift or Ctrl must still fall through. Keypad Enter must keep working. A test should pin down those three cases for both windows.